Today `--png` is refused together with `--all-records`, because the window's picture only shows 200 files. A whole-measurement run with `--bands` still can't save its band pictures or the FoM plot. Those are drawn from the summed histograms, so they cover the whole measurement and should be allowed.

Right now `measurement_options_fit` rejects `--png` whenever the measurement is enabled. `run_measurement` keeps the separation and the band histograms in function-local statics, so the caller can't reach them to draw anything. `run_batch` already receives a `BandRun*` but does not pass it on in the measurement path. I'll loosen the check so `--png` with `--all-records` is refused only without `--bands`, and reword the message and the usage text to match. `--separate` stays refused. `run_measurement` then takes a `BandRun*` and fills `histograms` and `separation` in it. That replaces the statics and saves a second megabyte-sized copy, since main already holds a static `BandRun`.

In main, a whole-measurement run skips `save_window_png` but still draws the band pictures and the FoM plot. The edge case is a run that stops before the bands, for example after an interruption. Then `separation.count` stays 0 and no picture should be written. The rename of the local bool to `with_bands` only avoids a clash with the new parameter. Tests should pin down three things: `--png` with `--all-records` but no `--bands` is rejected; with `--bands`, the band pictures appear and no window picture does; and an interrupted run writes no pictures.